Two test programs each carry their own copy of the step that drops from root to the nobody user: the same hard-coded uid and the same setgroups/setgid/setuid chain. Give them one shared way of doing this, so the uid and the order of the calls live in a single place and cannot drift apart.

Right now this program's main handles --as-nobody inline. When geteuid() is 0, it calls setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody), with kNobody defined locally as 65534. It reports the failure through perror("dropping to nobody") and returns 2. The deletion test's forked child copies that chain and constant exactly, and exits with _exit(2) on failure. Because the two copies are duplicates, a fix to one, such as a different nobody uid or a change in call order, would not reach the other. I'll move both into a shared test helper, qv::test::becomeNobodyWhenRoot() in unprivileged_user.h, which also exports kNobody for the deletion test.

The helper has to keep the same behaviour. It succeeds at once when not running as root. As root, it clears the supplementary groups before setgid, and setgid before setuid, because after setuid the process has lost the right to change its groups. Both callers keep their own failure handling, so perror here still reports the errno from the failing call. The constant now lives in the header, so the local kNobody and the grp.h include go away from this file. The build may need the new header added for both targets; that still needs checking. A test should pin down that after the call as root, the real and effective uid and gid are both nobody and the supplementary group list is empty.